The main window's screen-reader code reaches straight into the game controller's internals: the board's cell words, the chosen piece and the current player. It re-derives on its own whether the chosen piece fits a cell. It also has no way to tell a blind player what was just placed, where the next legal spot for the piece is, whether the piece fits anywhere in any turn, or where a colour may still start. The game should answer these questions itself through read-only queries, so the windows can speak them without touching or changing game state.

Right now the screen-reader code builds its fit words by calling CheckPlacement on game.FBoard->Cells and game.FCurrentPiece directly. It reads FCurrentPlayer to get the team and the squares left. So the UI depends on the controller's raw members. It also has no record of the last drop, since PieceDrop only checks the placement, updates the renderer and fires events. I want the controller to offer a small set of const queries: CellAt, PlacementAt, NextFit, FitsInSomeOrientation, OpenCorners and LastDrop. That gives the windows one place to ask, instead of each window duplicating board arithmetic.

For the last drop I keep a TDropRecord holding the team, the shape index, the square count, the drop point and the covered cells. PieceDrop fills it only after a successful placement. It reads from FCurrentPlayer before any event handler can end the turn, and takes the cells from the piece grid offset around PieceCenter. GameStart resets it, so the team of 0 means nothing has been dropped yet.

NextFit clamps the start cell, walks the board's cells in reading order with wrap-around, and tries the start cell itself last. FitsInSomeOrientation has to turn a copy of the piece through four rotations and their mirrors, because the player's chosen orientation must not change. OpenCorners rejects unknown teams, then keeps cells that are free, not walls, carry the team's corner flag and lack its edge flag. PlacementAt, NextFit and FitsInSomeOrientation return nothing or false while no player or piece is current.

Tests should pin down these points:
- NextFit skips the start cell until last and wraps in both directions.
- The piece keeps its orientation after FitsInSomeOrientation.
- LastDrop's cells match the squares on the board and are cleared by GameStart.
- OpenCorners lists only the uncovered start corner before a team's first piece.